For monthly-paid staff, the 支払基礎日数 of the month they join counts the whole calendar month even when the 資格取得日 falls mid-month. The pay only covers the days from that date, so such months are wrongly counted in the 算定. The month of a hire should count only its days from the 資格取得日.

Today monthOf passes calendarDaysOf(y.calendarYear, *period) into monthPayBasisDays, so monthly pay always gets the full month's days. It does this even when m.partial is true. Someone hired on 20 April is credited 30 days and clears the 17-day threshold, although the pay covers only 11 days. I'll add a helper taking the yyyymmdd insuredSince that returns the days from that date to the month's end. It compares the date against the month's first day as an integer, so there is no date arithmetic. A date on or before the 1st, after the month, or 0 (not set) leaves the whole month. Daily and hourly pay keep using days worked, so only the calendar figure changes.

Unit tests should pin down the 20th giving 11, the last day giving 1, and the 1st giving 30. They should also cover an earlier month, the following month and 0, each giving 30. A 算定 test should show a 20 April hire's April leaving the total, while a 6 April hire's 25 days keep April counted. The header comment needs updating too.